The loading panel, the splash window and the about box each show up as a separate entry in the taskbar, even though they are only transient or secondary windows of the program. They should stay out of the taskbar so that the program keeps a single, clean presence there.

Today the LoadingPanel constructor builds a frameless, always-on-top Qt::Tool frame and includes the centring header, which it does not appear to use here any more. The Qt::Tool flag alone probably does not reliably keep the window off the taskbar on every platform. The splash window (Qt::SplashScreen) and the about box have the same problem. Rather than tweak the window flags one by one in each constructor, I want a single shared helper, KeepOutOfTaskBar, taken from a new task_bar header, and I call it right after setObjectName in all three constructors. That keeps any platform-specific handling in one place. The centring helpers are moving into a window_placement header, so the include changes accordingly.

In the same pass, other windows pick up KeepOnScreen, and message boxes pick up StayAboveProgram. For this panel, I still need to check that calling the helper before the window is first shown actually takes effect, because some platforms may need the native handle. A test should confirm that a constructed LoadingPanel is marked to stay out of the taskbar, and that its existing flags and title are unchanged.